The command-line tool has a sample script run end to end by the program tests, but nothing shows or checks that a script can answer the chart's real formatting dialogs. We want a format example script shipped with the other examples. Run from the CLI, it should open three formatting dialogs: the chart title, a data series and the legend. It should accept each one, save a picture into the working folder, and produce a scene whose entities carry the chosen fonts, colours and pen widths. This matters because dialog-driven formatting is a core user path and today no test covers it.

The program tests already run the tool as a child process through RunPlotwell. The sample-script test runs a script with `--scene`, checks the exit status and checks that the scene and picture files exist. That only proves the run finished. For formatting I want to prove that the dialogs really ran and that their choices were written into the scene, so a file-existence check is not enough. I have to parse the scene JSON, so the test needs QJsonDocument, QJsonObject and QJsonArray. The new example, format.pws under PLOTWELL_EXAMPLES, still needs writing. It probably saves its picture with a relative name, so the test switches the working directory to a fresh temp folder for the run, switches back, and then expects format.png there.

From the scene I check two things. First, the "dialogs" array should hold exactly the captions 图标标题格式, 数据系列格式 and 图例格式, in that order, and each "result" should be "ok". Second, I walk "entities" and select by the numeric "kind". Kind 15 is the title: font weight 700 and text colour #1F4E79. Kind 16 with series 0 covers the first series' columns: fill #3CB371 and pen width 2. Kind 18 is the legend: fill #FFF8DC. Those kind numbers and field names have to match what the scene writer emits, and I still need to confirm that against the entity enum. Counting matches matters, because a loop that matches nothing would pass silently. I expect six: one title, four columns and one legend. That fixes the example's data to four points in series 0.

One edge case is leaving the test in another directory. If the ASSERT on status fired before restoring the path, later tests would be affected, so I restore the working directory before the assertion. At the end I remove the temp folder and the scene file.